The parser reads the SET column = value list in two places: an UPDATE statement and the WHEN ... THEN UPDATE action of a MERGE. Each place carries its own copy of the same loop. That loop rejects @variable assignments, accepts dotted column names, and collects the pairs. Because there are two copies, any fix or extension to SET-list parsing has to be made twice, and the two can drift apart. I want one shared path that both statements go through. Behaviour should stay the same, including each statement's own "unsupported" message.

ParseUpdate expects the SET keyword and then loops. On each pass it refuses a kVariable token with Unsupported("SET @variable in UPDATE"). It reads a name, and while a "." follows it replaces the name with the next part, so only the last part of a qualified name is kept. It then requires "=" and a ParseExpr, and keeps going while a "," follows. The MERGE action parser, once it accepts UPDATE, runs the same loop with the message "SET @variable in MERGE". The duplication is the only reason to touch this code. Nothing is broken today.

I'll pull the loop into one parser method that returns the vector of (column, expression) pairs. The only thing that differs between the two sites is the unsupported-feature text, so the method takes that text as a parameter and both callers keep their current wording. I'll leave the SET keyword check inside the helper, since both sites expect it right before the loop. I considered making the helper fill an output vector passed in by reference. Returning the vector is cleaner: update.sets is freshly built at that point, and action.sets is probably empty, which is worth confirming. The UPDATE-only steps stay in ParseUpdate: the TOP rejection, skipping table hints, then OUTPUT, FROM and WHERE after the list. The helper must not swallow any of them.

Behaviour should be identical, so the existing UPDATE and MERGE tests are the main check. A focused test should cover four things:
- a qualified column such as t.col keeps only "col" in both statements
- several comma-separated assignments are collected in order
- "SET @x = 1" in UPDATE still reports "SET @variable in UPDATE"
- the same input in a MERGE update action still reports "SET @variable in MERGE"